The bridge limits test, which sends huge or deeply nested arguments and checks that the shell keeps responding, currently measures stalls with a low-priority main-loop ticker that records the longest gap between ticks. That figure is noisy: the gap also reflects ordinary scheduling, and it says nothing about what another window actually experiences. With no baseline, a reader can't tell whether the numbers are bad. I want the test to report how quickly another window's ordinary call is answered both with nothing else going on and while the huge calls are in flight. It should also confirm that every one of those calls reached the shell.

Today the test installs a `g_timeout_add_full` source at `G_PRIORITY_LOW` with a 1 ms interval. It keeps a `Ticks` struct with the last steady_clock time and the longest gap, resets `longest_ms` after firing the huge calls from the sender page, then times 40 `recent_list` invokes from the lister window. It prints the median and longest of those along with the main loop's longest gap, and removes the ticker at the end.

The ticker figure is the weak part. A low-priority idle timer measures how long the loop went without reaching low-priority work, and that mixes in every ordinary dispatch, not just anything the oversized arguments cause. It also goes unchecked, so it is only a printed number without anything to compare it to. The `recent_list` timings already exist and describe what matters: how long a different page waits for an answer. Without an unloaded run to set them against, though, "median X ms" doesn't mean much.

So I'll drop the ticker altogether, including the `<chrono>` include it alone needed. I'll move the 40-call timing script into a lambda, `list_times`, that runs it in the lister page and parses the `{median, longest}` result. I call it once before sending anything, to get a baseline called `unloaded`, and once right after the sender's fire-and-forget script, to get `loaded`. Running the same script both times keeps the two measurements directly comparable, and the measurement stays in page time through `performance.now()`, which is what the page would actually see. I considered keeping the ticker alongside the new numbers, but it duplicates what the second run shows and adds a timer source that itself perturbs the loop.

Taking the baseline affects the bookkeeping. The recorder is drained with `recorder.take()` before the first run, and it isn't drained again until the assertions, so it will now see 80 `recent_list` calls rather than 40. The count expectation has to change to match. The `set_dirty` count of zero and the four `sent` results stay as they are, since the sender's script is unchanged. I'll also touch up the comment over that script so it mentions the 32 MiB title as well as the flat and deep payloads, because the script already sends it.

Ordering matters. The baseline must finish before the sender's script starts. Since `run_in_page` waits for the page's return value, and the sender returns 0 without awaiting its promises, the loaded run begins while the huge calls are still being handled. That is exactly the overlap I want to measure. `memory_mib()` stays right after the baseline and after the loaded run, so the memory figures still bracket the huge calls and not the baseline. The printed line becomes "alone m/l, beside the huge calls m/l" plus peak and resident memory, labelled as the shell's.

As for what the test pins down: the assertions still cover the exact error objects returned for each oversized call, that `set_dirty` never ran, and that all 80 listing calls got through. The last one shows that neither run lost calls. Timings remain reported rather than asserted, because CI machines vary too much for a fixed threshold. Having the baseline printed next to the loaded figure lets someone reading the output judge whether the shell stalled.